The export tests check the same failure cases in several places. Whether GetPictureInfo refuses a bad source and leaves the caller's record untouched is tested here with its own case list and byte-compare helper. The same ground is now covered by the shared input table and by a test that tries every export on sources holding no picture. I want each failure case asserted in one place, so the suites stay consistent and a change in behaviour shows up once.

This file has its own failure test, PictureInfoFailureLeavesRecordAlone. It fills a record with Sentinel() and calls getPictureInfo on several sources: a file of 100 'x' bytes, a QG3 header cut to 15 bytes, an empty name, ".", 16 zero bytes given as memory, and a picture's path given as memory. A missing path follows after the loop. Each call must return kResultNotQg3, and SameBytes, a memcmp over the whole record, must find it unchanged. The SameBytes helper exists only for this test.

These cases are now checked elsewhere. The new SourcesThatHoldNoPictureAreRefusedByEveryExport test covers the missing file, the empty name, the folder and a picture's name passed as memory. It also compares the 0xA5-filled record byte for byte and runs the same sources through decoding. The truncated header, the non-picture file and the zeroed memory are probably rows of the kit's input table, which gives the three export answers for every input. Keeping a third copy here would let the suites drift apart, so I am deleting this test and SameBytes together, not moving them somewhere else.

The happy-path tests stay, including PictureInfoNeedsNoPixelsAndPassesLargeSizesOnSigned, along with Sentinel and ExpectReported. The memcmp include may now be unused in this file, and I need to check that. Before deleting, I should confirm that the input table really holds a row for a 15-byte header, for a non-QG3 file, and for memory-input bytes that are not a header. Each row must expect kResultNotQg3 from GetPictureInfo and an untouched record. Otherwise, that coverage is lost.